The CardGrid tests stop compiling because CardGrid::Card now has a fourth member, and the brace initialisers in the test only fill three. The tests should build again and keep checking the same grid behaviour as before.

In this test file, the helper cardsNamed and the empty/no-match hint test both build CardGrid::Card values as three-member brace lists: a title string, std::nullopt, and a list holding the title. CardGrid::Card is probably being given a fourth member in a companion change. Each construction then needs a value for it. The compiler might accept the shorter list and value-initialise the new member, but we probably build with warnings that flag missing field initialisers, and the intent is clearer if I spell it out. So I pass an explicit empty {} as the fourth element everywhere, which keeps every card in its default state for the new field.

I'm not adding new assertions here. The fourth field starts empty, so the existing checks on emptyHint, noMatchHint, isFilled and matchCount should behave exactly as before. I should still search the test sources for any other brace-built Card that needs the same update. A test that actually exercises the new member belongs with the change that gives it meaning.